Logging categories are currently declared file by file. The account model uses its own "messaging.accounts.model" category, the account class has "messaging.accounts.account", and the chat code splits across "messaging.chat.group", "messaging.chat.manager" and "messaging.chat.session". Someone who wants to see account or chat diagnostics has to find and enable several narrowly scoped rules. We want one shared account category and one shared chat category, defined in a single place. That makes logging easier to turn on and keeps the names consistent across the messaging code.

Right now the account model declares its own category, lcModel, named "messaging.accounts.model" with a QtWarningMsg default, inside an anonymous namespace, and includes QLoggingCategory directly for it. It uses lcModel in two places. In handleAccountManagerReady it logs a warning with the error name and message when the account manager's pending operation fails. In handleAccountReady it logs a debug message when an account fails to become ready. The account class, the MUC session, the session manager and the chat session each repeat this pattern with their own names, though only the account class keeps its category inside an anonymous namespace. That is why the categories drift and are hard to enable together.

I plan to include a shared messaging logging header in each of these files and point every call at a common category. The model and the account class both use lcAccounts, and the chat files all use lcChat. I will drop the local Q_LOGGING_CATEGORY definitions and the QLoggingCategory includes they needed. The shared header presumably provides both. It also has to keep the same warning-level default, so that the debug messages in handleAccountReady stay hidden unless someone enables them. That default still needs a look in the header itself. The message text and the conditions around each log call stay as they are; only the category changes. Finer per-file categories would keep the sprawl, so I am not keeping them.

Beyond editing the continuation lines so they still line up, nothing else in the model has to change. Users or scripts that filter on the old category names will need the new ones. A test, if any, should check that the shared account and chat categories exist with warning as the default. It should also check that the account-manager failure warning still appears under the account category.